Today there is no way to compare two open files side by side. A user who wants to see where two files differ has to scroll each one by hand and spot the changed bytes by eye. The user wants to pair one page with another. Bytes that differ should stand out, and the paired page's view and cursor should follow the other's moves, so that differences are easy to find and check.

Today PageState holds its own file, its shape, its view and its cursor, and it knows nothing of any other page. I'm giving it a single partner pointer. A static Pair sets the pointer on both sides after unpairing each side's old partner. Unpair clears the pointer on both sides, and the destructor calls Unpair so that a page that closes never leaves a dangling pointer behind. I'm using a bare pointer kept symmetric, rather than a shared comparison object, because each page has at most one partner. DiffersFromPartner answers false when there is no partner, true past the partner's end, and otherwise compares the two bytes. It lets the partner's read error propagate, and the form reports that as a paint failure.

Follow copies the leader's top address, clamped to MaxTopAddress, and the leader's cursor, clamped to fileSize - 1. That clamping covers a shorter file. Before the page is laid out (bytesPerRow <= 0) only the cursor is set. The form's ShowChange passes partnerFollows=false to the partner, so the two pages never call each other back and forth. Tests should cover re-pairing with a third page, unpairing from either side, destruction while paired, and Follow with a shorter partner.